AddSorted is meant for large, already ordered batches, but it still copies the whole vector of views it is handed, even when that vector is already in order. Its comment also describes the copying inaccurately. Adding a huge sorted batch should do no such extra work, and the header should say exactly what is copied.

Right now AddSorted takes its vector of views by value and passes it to SortedUniqueViews. That helper builds a fresh vector of views from it, even when IsSortedUnique says the input can be used as it is. So the fast path pays for a second array the size of the batch. I want the helper to take a std::vector<std::string_view> by value and return it unchanged when it is already sorted and free of repeats. AddSorted can then move its argument straight in. AddMany still needs one vector of views over its strings, so it builds that vector at the call site.

Out-of-order input still goes through KeysOf and the sort, so results do not depend on input order. I am also rewording the AddSorted comment to promise a linear merge with no copy of the names beyond the list's own. The old wording about making a string for each new name probably no longer matches how the list stores names, so I still need to confirm that in MergeSorted. Tests should check that AddSorted and AddMany give the same list and the same return count for sorted input, shuffled input, repeats that differ only in case with the first one kept, and names already present.